The test recorder for session sync-status notifications reads the status and percentage from the live session when the notification arrives. By then the session may already have moved on. It should record what was actually posted, so tests can reliably verify the sequence of transitions.

Right now the recorder's lambda takes the session out of the notification and stores s->syncStatus() and s->percentage(). It falls back to ZVSessionSyncStatusNone and -1.0 when there is no session. Those values are read when the handler runs, not when the notification was posted. If delivery is queued across threads, intermediate states can be lost or duplicated. The device syncher has the same problem, and it is being changed to prefer a status carried in the notification's userInfo.

I'll do the same here. I'll read "syncStatus" and "percentage" from userInfo. When either key is missing, I fall back to the live session, and then to the old defaults when there is no session, so notifications without a payload behave as before. The poster presumably fills these keys, and I need to check that the key names match what the page storer publishes. A test should check that the recorded entries match the posted sequence even when the session changes before delivery.